Message files (".KVT") never appear in the folder view today, because only importer-readable pictures and ".WAV" sounds are listed. Users should see their messages among the pictures, with the message's photograph as the thumbnail, so they can browse them alongside ordinary images.

Right now ListFolderEntries fills pictureExtensions only from the extensions that GetImporterExtensions declares, and wanted starts with just "WAV". A ".KVT" file therefore matches nothing and drops out of the listing. Messages are not read by an importer, so registering one for them would be the wrong fix. Instead I seed pictureExtensions with "KVT" and add it to wanted, which places messages in the pictures list. The importer loop still uses insert(...).second, so a declared "KVT" cannot be added a second time. The header comment for ListFolderFiles needs to say that message files are listed as pictures.

Once a message is listed as a picture, PairSoundFile would try to pair a same-named ".WAV" with it as a voice note. A message keeps its sounds inside, so for IsMessageFile items I return 0 early and leave the sound in the list. The thumbnail code also needs a branch that reads the message's photograph, with a placeholder when the file is damaged. Tests should check that a ".KVT" file lands in pictures, that lowercase extensions still match through UpperCased, and that a matching ".WAV" next to a message stays unpaired.